When a clerk edits the rider note ("참고사항") in the order detail window, the whole order row is written back from the window's copy. That copy may have been loaded hours earlier. Anything changed on the order since then is silently reverted: another clerk's edit to the receiver's phone, the extra address, the last-modified clerk, and so on. Changing the note should store only the note and keep everything else as it currently is in the database. This must hold for live orders and for finished orders in history. If the order can't be found, nothing should be written.

Today `VCPopOrderSpecInfo::ChangeComment` copies the trimmed text into `m_order->commentRider` and calls `ModifyOrderMain(*m_order)`. If that fails, it puts the old note back. `ModifyOrderMain` checks that neither session is in a transaction and picks the work or common session from `historyId`. It then runs `ReceiptSql::UpdateMain` with every field of the record, inside a `DbUnitOfWork`, and fails when no row is affected. Because every field comes from the stale window copy, the note edit overwrites newer values in all the other columns. It also writes anything the window has changed locally but not saved.

I don't want a narrow UPDATE of just `CommentRider`. That would bypass the stamp, the timestamp handling and the rider notification that `ModifyOrderMain` already does. Instead I'll move the body into a private helper that optionally takes a note. When a note is given, it reads the order again with `ReadOrder` inside the same unit of work, using the caller's `receiptId` and `historyId`. It sets only `commentRider` on that fresh copy and writes that copy. Doing the read and the write in one transaction keeps the window between them small. On success the caller's record is replaced with the fresh copy, so the window shows current data. On failure the caller's record is left alone. `ModifyOrderMain` becomes a thin wrapper that passes no note. The rider notice still fires only for live orders, now using the fresh record.

Edge cases: if `ReadOrder` fails, for example because the order is missing or has moved to history, the unit rolls back and the call returns false without touching the caller's copy. For history orders the read and the write both go to the common session and its history table. The dialog no longer saves and restores the previous note. It calls the new method and then `Refresh()` so the screen reflects whatever copy it now holds.

The test should do the following. Edit the phone, the extra address and the last-modified clerk directly in the database after loading the order. Change the name in the local copy, then store a note. Check that the row has the new note and the direct edits, and that the name is still the original one. Check that the caller's copy now holds the fresh phone and the new note. Repeat the note change on a history order. Finally, check that an unknown id returns false and leaves the copy's note as it was.